The remote configuration session writes every byte sent to and received from the modem into the daily log as plain hex. That log shows the modem's access and SMS passwords and both SIM PINs whenever a main block or a password goes over TCP. The trace should hide those bytes and leave all other traffic readable.

Right now clientRead traces each block it reads with toHex before passing it to the FrameReassembler. Send_gprs_data traces outgoing data the same way. Anything that carries PassW, SMSPass, SIMPIN or SIMPIN2 therefore goes into the log in clear. Outgoing data is handed over as a whole, so a stateless masking hex function can handle it. Incoming data arrives in arbitrary chunks, and a secret field can be split across two reads. Masking each chunk on its own would miss those bytes. So the received side needs a stateful masker kept as a member next to frames_. It has to know where it is in the current frame, and it uses the main block's secret spans so the offsets come from the layout rather than magic numbers.

The masker's state has to reset wherever frames_ resets: in StopConfigServer, dropUnidentified, serve and clientDisconnected. I'll put both resets in one clearStream helper so the two can't drift apart. Tests should check that every byte of each secret field shows as "**" in both directions, that the password sent appears as stars, and that other frames stay untouched.